Curves owned by a model that keeps its one curve in a curve part, and the transformer rush curve built on winding 2's curve, draw nothing when a gap line is set to measure. Every other curve gets its time-at-standard-current and current-at-standard-time readings, with leaders and value texts, and the labels are cleared when the gap line is redrawn. These curves are silently skipped, so a user checking the coordination gap against them gets no figures. They should take part in gap-line measurement like the other curves, on the graphs they are on.

Today the curve-part owner overrides DoDrawGapValue with an empty body, and DoDrawGapLine just returns `running`. The rush curve does the same. So no values are drawn, no label numbers are used, and nothing is invalidated. The curve part already holds the points as the last drawing converted them (`m_listPoints`), plus the graph list, the line info and the label placement. I'll give the part its own DoDrawGapValue and DoDrawGapLine and have both owners forward to it, the rush curve through `m_part2`. That is better than copying the logic into each owner, which is what the old empty overrides invite.

The readings come from the CGapLine queries GetCurrentAtTimeStd and GetTimeAtCurrentStd. A curve can fold back, so I feed them only the rising part: points up to the point after which X, the current, first falls. That keeps each lookup single-valued. In DoDrawGapLine, flag 1 draws the value texts and any other flag draws the leaders. When `m_nMeasureCurrent` is 1, I take the next number from `running` for the current label. When `m_nMeasureTime` is 1, the time label is drawn as label 1. I return the last number used. The current label's number changes from draw to draw, so I keep it in an unstored member. The erase can then find the label where it was last drawn. Keeping the number there is why DoDrawGapLine is non-const while DoDrawGapValue is const.

In DoDrawGapValue, bit 2 of `labels` asks for the current label's rectangle and bit 1 for the time label's. The time rectangle is pushed 300 further left to cover its leader. Each rectangle is normalised and passed to the callback, and null rectangles are skipped. If the graph, the gap line or the callback is missing, or the curve is not on the graph, nothing happens and `running` comes back unchanged. Tests should pin down several things: `running` advances only when the current is measured; folding points are cut off; the time rectangle is widened by 300; and the current label is erased with the number it was drawn with.